The user defaults header pulls in the full nlohmann JSON library. Every file that includes it pays the compile cost of that large header, even files that only need to name the type. The header should get by on a forward declaration so that builds get lighter.

Today the header includes nlohmann/json.hpp because UserDefaults holds `values_` as an `nlohmann::json` by value, initialised in the class body to an empty object. The constructor is also defined inline. A by-value member needs the complete type, so the header can't drop to json_fwd.hpp as long as the member stays that way. Most of the public API probably only names json in signatures like `object()` and `setObject()`, and the forward header covers those. I'll hold the values behind a `std::unique_ptr<nlohmann::json>`. The constructor moves out of line into the source file, which creates the empty object there and includes the full header. Every use of `values_` becomes a dereference. That covers `contains`, `find`/`end`, `operator[]`, `erase`, the `PropertyList::serialize` call, and the assignment in `persistent()`.

The pointer must never be null. The only constructor sets it, so that holds. The destructor also needs the complete type. It probably needs a look, since the implicit destructor would be generated wherever it is used, and an out-of-line destructor may be required. The same forward-declaration work applies to other headers, such as the recording ad client. Tests should pin that a fresh store is an empty object, that set/remove/contains still round-trip, and that `persistent()` still loads a file.